Several sources no longer match the project's formatter settings. Long declarations run past the column limit, and trailing comments and table initializers are aligned by hand. The tree should come out of the formatter unchanged so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the AttachFields declaration packs abortDownload, jobDone and inError onto its first line, which runs past the column limit. Each parameter is an atomic pointer to a manager (or test) field, so the wrapping matters only for layout. I rewrap the list the way the formatter fills lines: jobDone stays on the first line, inError and downloadSpeed go on the second, and percentual goes on the third, each continuation lined up under the opening parenthesis. The types, names and order stay exactly as they are, so callers, the definition and the ABI are untouched. I also keep the comment about pointing the shared pointers at the manager's fields.

I don't raise the limit or add formatter-off markers. Both would leave the tree inconsistent with the other files being reformatted in the same pass: the URLDownloadToFile overloads, the aligned report fields, the one-line TUrlCallBack bodies and the test case tables. There is nothing new to test. The build and the existing RateMeter tests should pass as before, and a formatter dry run should report no differences.